Computing file checksums is slower to start than it should be. The first digest has to wait several milliseconds while OpenSSL's digest layer sets itself up. MD4 also depends on loading OpenSSL's legacy provider into a separate library context, and where that provider is missing we fall back to our own MD4. I want the MD5, SHA-1, SHA-256/384/512 and MD4 sums to start at once, with MD4 coming from OpenSSL whenever OpenSSL is built with it. The results must stay exactly the same, including when the sums run in parallel.

Today each TDigest resolves its algorithm through DigestOf. Most algorithms map to the EVP_md5/EVP_sha* objects and run through an EVP_MD_CTX held in a unique_ptr. MD4 is different: it goes through TLegacyMD4, a function-local static that creates its own OSSL_LIB_CTX, loads the "legacy" provider into it and fetches "MD4". If that fetch yields nothing, TDigest builds a TMD4 of our own. Because the static is shared, CalcChecksums calls LegacyMD4() once before it splits the work into threads. The cost comes from this setup. The EVP layer's first use pays for provider initialisation and fetching, and MD4 also pays for a provider load. None of this depends on the bytes being hashed.

I plan to call OpenSSL's low-level one-shot interfaces instead: MD4_Init/Update/Final, MD5_*, SHA1_*, SHA256_*, SHA384_* and SHA512_*. They need no provider and no library context, and they run the same assembly the providers call. Their declarations are deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before including md4.h, md5.h and sha.h. I also explain the choice in a comment there, so nobody later "modernises" it back to EVP. I considered keeping EVP and only prefetching earlier, but that moves the cost rather than removing it. Writing our own implementations of every algorithm would mean far more code to trust than the one MD4 we already carry.

TDigest then stores its algorithm id and a value-initialised union of MD4_CTX, MD5_CTX, SHA_CTX, SHA256_CTX and SHA512_CTX. SHA-384 shares the SHA512_CTX, as OpenSSL defines it. Each method switches on the id. Our own TMD4 stays only for builds where OPENSSL_NO_MD4 is defined, held in a std::optional under that same guard. That needs <optional> included, and the <memory> include should be checked in case nothing else uses it. With TLegacyMD4 gone there is no shared static to warm up, so the LegacyMD4() call before the threads start goes away. Each digest is now self-contained per thread. The comment on TMD4 in the header should say it serves builds without MD4, not a missing legacy provider.

For edge cases, FFailed is now set only for an unknown algorithm id. Update and Final return early in that case, which is why their default branches can safely mean SHA-512. The old code could also fail when a context allocation or EVP call failed. The low-level Init/Update/Final calls return an int that I will not check, because they only fail on null input. The empty-vector result for an unknown algorithm stays as the contract. Output lengths come from the *_DIGEST_LENGTH constants instead of a resized EVP_MAX_MD_SIZE buffer.

I still need to check whether any other code relies on the legacy provider or on the removed helpers. That probably isn't the case, since they sit in an anonymous namespace.

A test should pin known-answer vectors for every algorithm, including the empty input and the RFC 1320 MD4 vectors, so both the OpenSSL MD4 and the fallback are covered. It should check that an unsupported algorithm id gives an empty result. It should also check that CalcChecksums gives identical results below and above kParallelChecksumSize, since one runs serially and the other in parallel.